The player registry and per-player entry lock their state with the standard library's mutex and guard types. The compiler's thread-safety analysis cannot see that locking, so it cannot check that the window map, the reported picture size, the player list or the window maker are only touched while the lock is held. The rest of the platform and player code is moving to the project's annotated locking primitive. This file should follow, so the analysis covers these classes too. Observable behaviour must not change.

Today every critical section in this file is a std::lock_guard over a std::mutex. PlayerEntry takes lock_ in setPlayWnd, getPlayWnd, and in the scoped blocks of getPlayPicSize and capturePictureBuf that read and write sizeReported_, reportedWidth_ and reportedHeight_. PlayerRegistry takes mutex_ in Add, Find, Destroy, Count and SetWindowMakerForTesting. The locking is correct as far as I can tell. The trouble is that a plain std::mutex carries no capability attributes. Clang's -Wthread-safety therefore treats these guards as opaque and cannot say whether a field is touched without its lock.

The same conversion is going on across the tree: the fake clock, the message queue, the device registry, the OSD state, the event and the AVI recorder. All of them switch to platform::os::MutexLock from platform/os/mutex.h. The event code already passes REQUIRES(mutex_) lambdas into the new condition variable, so the wrapper and its annotation macros are the agreed path. Keeping a std::mutex here and writing my own annotated guard would leave this file as the odd one out. The scoped-lock shape matches what the other files use, so I'll follow that instead of inventing something.

Inside the .cpp the work is mechanical. Include platform/os/mutex.h, then replace each std::lock_guard<std::mutex> with platform::os::MutexLock on the same member and in the same scope. The scopes must not move. getPlayPicSize and capturePictureBuf call player_->getPlayPicSize before taking the lock and then lock only briefly. Destroy moves the removed entries into a local vector under the lock so that they are destroyed after it is released. Widening any of these scopes would change contention, and in Destroy it could run player teardown while the lock is held. Holding lock_ across the window lookup in setPlayWnd and getPlayWnd stays as it is.

The headers need a look as well. lock_ and mutex_ probably have to become the platform mutex type for MutexLock to accept them. Find and Count are const, so mutex_ has to stay mutable. The guarded fields (windows_, sizeReported_, reportedWidth_, reportedHeight_, players_, windowMaker_) should get GUARDED_BY so the analysis actually checks something. Once that is in place, the warnings may point at reads that happen outside a lock, such as windowMaker_ in code outside these hunks. I need to check those rather than silence them.

There is one edge case. PlayerRegistry::contains calls Find, which takes mutex_ itself. I need to make sure no caller already holds mutex_ when it reaches Find, because the new mutex is probably non-recursive just like std::mutex. Nothing in the functions I'm touching does that, but the analysis should confirm it once the annotations land.

Since behaviour should stay the same, the existing registry and player tests ought to pass without changes: Add then Find returns the entry, Destroy removes it and Count drops, and the picture size reported by getPlayPicSize is the one capturePictureBuf later uses. The real check on the goal is a build with thread-safety warnings enabled and treated as errors. I'd also add a small concurrent test: several threads calling Add, Find and Destroy on distinct handles while Count is polled. It should finish without deadlock and leave Count at the expected value.